Each window that shows a clickable link banner sets up that banner on its own, in two separate steps: giving the control its address and connecting its click to opening that address. These can drift apart, so a banner could announce one address and open another. I want one shared way to make a pressable control into a link, so that the address it announces and the address it opens always match.

Today frmMain connects imgBrontela and imgTORNAVEX to XF::VisitarBrontela and XF::VisitarTORNAVEX, then calls setDireccion separately with XF::DireccionBrontela() and XF::DireccionTORNAVEX(). Nothing ties the announced address to the opened one. I will put a single helper in the Lectora namespace. It takes a Pulsable and an address, sets the address, and connects clicked to XF::Visitar with whatever direccion() returns at click time. Reading it at click time means a later setDireccion still opens the right place. The connection uses the control itself as context, so it goes away when the control does.

Lectora.cpp then needs the Controles and Enlaces headers. While I am there, ParadaDeResultado should call Accesibilidad::ConAnillo, since the ring helpers now live there. frmMain has to include the Lectora header. The tests already record opened addresses through XF::FijarAbridor. That recorder and TabHasta should move into Ayudas for sharing. A test should confirm that pressing a banner, by Enter or by the accessible press action, opens exactly its announced address once.